The HTTP client should stop reading a reply once it grows past the allowed size, whether or not the reply announces its length. As it stands, a reply far larger than the limit, or one that keeps streaming, is probably read in full before it is refused. Large downloads such as the catalog archive should also be written to a file as the bytes arrive instead of being held whole in memory. If that file cannot be written, the request should fail with a clear reason. This matters on devices where memory and bandwidth are limited.

The client already enforces a bound on reply size. An error of the form "The reply is larger than N bytes" already exists, and the definitions tests expect it. What is unclear to me is when the check runs. If it runs against the finished body, or only against an announced Content-Length, a chunked reply with no length gets read to the end before anything is refused. A client that honours a bound has to count bytes as they come in and abort the transfer the moment the count passes maxBodyBytes. It should give the same error text in both cases and leave the body empty.

For large archives, counting is not enough, because the bytes still pile up in HttpResponse::body. The catalog code wants to hand the request a QIODevice, bodySink, and have each piece written there as it arrives, with the response body left empty. The bound still applies to what goes into the sink, so the caller sets a separate, larger limit for the archive. A failed write on the sink has to end the transfer. The error text should start with "Cannot store the reply: " and carry the device's own reason, so a full disk or an unwritable file is reported as such rather than as a truncated reply. I prefer one streaming path in the client, with an optional sink, over adding a separate download API. It keeps the status, redirect and token handling in one place. The archive code then writes to a side file and swaps it in only after unpacking.

The tests need to pin down three things. First, an endless chunked reply of 64 KiB pieces, 1 GiB in all, and a 2 MiB reply with an announced length are both refused at a 1 MiB bound with the exact message. Second, the server sent well under 64 MiB, to prove the client stopped reading rather than draining the reply; the margin allows for data already in socket buffers. Third, a sink receives 30 chunks of a patterned 100 kB piece whole and in order, since the varied bytes would catch reordering or dropped pieces, while the response body stays empty.

The same request sent to a read-only QBuffer must fail with the storage reason. The fake server probably needs a way to repeat a body in chunks and to count the bytes it actually sent. That still needs a look. The meaning of the sixth field in the Reply initialiser also needs checking before I rely on it.